The application model has become a relay station. For every piece of state its parts already own (the sleep commands, the timed keep-awake, launch at login, the first-run terms), it repeats a getter and re-emits the part's signal under its own name. That doubles the surface and lets the copies drift. One already misleads: when the last command run ends, the model reports that sleep prevention changed, though it did not. I want the views to read those parts' state and signals directly. The model should keep only what it truly decides, including one honest "kept awake changed" notice.

Today AppModel mirrors its parts one by one. In the constructor a helper, forwardSleepCommandSignals, hooks every SleepCommands signal but lidClosedRefused to an AppModel twin: prevention enabled, guarding since, lid-closed protection, stale sleep block and in-flight. The header carries inline getters for the same values. connectParts forwards TimedKeepAwake::changed, LaunchAtLogin::messageChanged and FirstRunFlow::needsLegalAcceptanceChanged. The model also has thin getters for timedKeepAwakeUntil, modeAfterTimedKeepAwake, launchAtLoginMessage and needsLegalAcceptance, each of which only calls into the part. keepAwakeFor emits timedKeepAwakeChanged itself as well.

Beyond the duplication there is a real mismatch. CommandRunRows::runsGone is wired to sleepPreventionEnabledChanged. What the views care about is isKeptAwake, which covers our own lock and a `stayloom run`'s lock. When runs disappear, the first has not changed, only the second. So I am replacing that forward with a keptAwakeChanged signal on the model. It fires from SleepCommands::sleepPreventionEnabledChanged and from runsGone, the two inputs to isKeptAwake. I am not keeping a faithful copy of sleepPreventionEnabledChanged, because the model would still be relaying a part's signal under a name that does not fit both sources.

The alternative the code itself suggests is to keep forwarding and add more twins as parts grow. I am rejecting it. Each new field on SleepCommands would cost a getter, a signal and a connect in the model for no decision of its own. Instead the model exposes the parts by reference: sleepCommands(), launchAtLogin(), and probably the timed keep-awake and first-run parts too. The faces connect to the part's own signals. For that, the header needs the full definitions of FirstRunFlow, LaunchAtLogin and TimedKeepAwake, not forward declarations. The .cpp files then no longer need to include them. One wiring must stay in the model: SleepCommands::lidClosedRefused has to reach the WorkNotifier, and that is model behaviour, not a view's. It moves into connectParts next to the new keptAwakeChanged hookup. The forwarding helper and its call in the constructor go away.

Internal callers of the dropped getters change to ask the part directly. tick and awaitsFirstEvaluation now call firstRun_->needsLegalAcceptance(). keepAwakeFor stops emitting timedKeepAwakeChanged. That relies on views listening to TimedKeepAwake::changed itself, and I still need to confirm that start() emits changed on every path where the end or the mode-after moves. Otherwise a timed keep-awake started from the menu would not redraw anything.

The views have to follow. The settings General tab refreshes on keptAwakeChanged instead of the old sleep-prevention and in-flight forwards. It also connects to SleepCommands::lidClosedProtectionEngagedChanged and inFlightChanged directly, and reads lidClosedProtectionEngaged from sleepCommands(). The launch-at-login message comes from launchAtLogin().message(), refreshed on LaunchAtLogin::messageChanged. Other faces, such as the tray menu, the main panel and the first-run window, probably use guardingSince, staleSleepBlockDetected, the timed-keep-awake getters and needsLegalAcceptance. They need the same treatment, and the build will catch the misses.

A test should pin down four things. keptAwakeChanged fires when sleep prevention toggles and again when the last command run goes away, while the lock state itself stays intact. A refused lid-closed request still reaches the notifier. Starting a timed keep-awake notifies listeners on the part exactly once, neither zero times nor twice. A change in the launch-at-login message refreshes the General tab.